The test suite for the VB-style numeric helpers has no check that tells whether a QVariant actually holds a number, as VB's IsNumeric-on-type would. Code that needs to branch on "is this value stored as a number?" has nothing to ask. Today it can only ask whether the value converts to a Num, and that also accepts numeric text such as " 1.5 ". It rejects null numeric variants, which should still count as numbers by type. I want a type-based isNumber check on QVariant. It should ignore the content of strings, dates and byte arrays, and it should have test coverage alongside the existing conversion cases.

The FromAndToVariant test walks a table of QVariant cases. For each one it checks what Num built from the variant gives for isEmpty() and value(), and what nz(c.v, 9) falls back to. That covers conversion semantics only. A null double is "empty" with value 0, and " 1.5 " converts to 1.5. So conversion mixes up two questions: "does this hold a number?" and "can this be read as a number?" A type predicate has to answer only the first, so it can't just be derived from isEmpty().

I'll add an isNumber(const QVariant&) helper that decides from the variant's metatype alone. Double, int and long long count, and so does bool, since the table already treats true as -1 the way VB does. Null numeric variants of type double or int count too. The value doesn't matter, which is the whole point of having a separate predicate. An invalid variant, any QString (numeric or not), QDate and QByteArray return false. Checking the type instead of trying a conversion avoids QVariant's eager string-to-number conversion. Numeric-looking text would otherwise slip through. The helper needs a declaration in the header next to nz. Other numeric types, such as unsigned or float, probably belong in the same set, and I'll check that the implementation covers them.

For the test, I'll extend Case with a number field, commented that it is the held type regardless of value, and fill it in for every existing row. I'll add a "blob" row with QByteArray("1"). That pins down that a byte array holding a digit is neither a number nor convertible: empty, with value 0. The loop then asserts isNumber(c.v) == c.number. The null numeric rows and the numeric-text row are what separate this predicate from the conversion checks.